Today computer-run teams make trades only among themselves. A human-run team never receives an offer: the user has to open the Trades dialog and build every deal alone, and the computer clubs never come to them. The league should feel alive before the trade deadline. Now and then, a computer team should bring one of the human-run teams a trade it actually wants and that the human team's own needs would accept. The user should see it in the Trade Offer dialog and answer there. None of this should happen in Commissioner Mode, when all teams are computer-run, or after the trade deadline.

Right now Run_Computer_Trades pairs computer-run teams, builds an offer with Build_Computer_Trade_Offer, and evaluates it from both sides by reversing it. It implements the trade when Do_Computer_Trade_Verdicts_Agree holds and Keeps_Position_Minimums passes. Nothing in the weekly flow ever reaches a human-run team. The need is a second path that reuses the same machinery but ends in a dialog instead of Implement_Trade, because the human has to decide.

I'll add a global offer, gTradeProposal. The dialog opened through Host_Open_Dialog(IDD_TRADE_OFFER, ...) then has a fixed place to read from, so I don't have to thread a pointer through the host. Side 0 is the computer team and side 1 is the human team. That matches Check_Trade_Legality's view and the new debt check, where side 0 is the team whose debt matters.

The core logic goes into Build_Trade_Proposal, separate from the random draw, so it can be tested on its own. It fills the offer from both teams' needs and rejects the offer in three cases: either side is empty, Check_Trade_Legality fails, or Keeps_Position_Minimums fails. It then scores the offer with Evaluate_Trade_Offer_Frozen from the human side, reverses the offer and scores it from the computer side, and reverses it back. The two thresholds differ on purpose. The computer team must want the deal strongly, above TRADE_VERDICT_NEEDED (1200). The human team's needs only have to reach the acceptance level, 1000 or more, which matches TRADE_ACCEPTED_VERDICT on the dialog side. Reusing Do_Computer_Trade_Verdicts_Agree would apply the computer-to-computer rule, which isn't the question here: I want offers the human would plausibly take, not ones two AIs agree on. The second reversal is easy to forget, and forgetting it would hand the dialog the sides swapped.

Propose_Computer_Trade is the step for the week loop. It returns early in any of these cases: gCommissionerMode, gAllTeamsComputer, no human teams, no computer-run teams, or gCurrentWeek past LAST_TRADE_WEEK. It then rolls Draw_Random(PROPOSAL_CHANCE) and continues only on zero, roughly one week in six. Draw_Human_Team collects the active human teams and returns NO_TEAM when there are none. The count check already guards that, but I keep the NO_TEAM check anyway. The partner comes from Draw_Computer_Team(nHuman); I assume it never returns the human team itself, and that needs a look. I need the resources header for the dialog ID. The week loop still has to call the new step, and the Trade Offer dialog has to read gTradeProposal, which is other work.

Tests should pin down Build_Trade_Proposal's rules:
- It returns 0 for an offer with one side empty, or one that fails legality.
- A computer verdict of exactly 1200 is rejected.
- A human verdict of exactly 1000 is accepted.
- After the call, side 0 is still the computer team.

They should also pin down that Propose_Computer_Trade opens no dialog in Commissioner Mode, after week 11, or when no human team plays.